Giving the window a list file whose name looks like a Qt option goes wrong today. A file named, say, "-reverse" or "-style", placed after "--", is still taken by Qt as its own option: it changes how the window behaves and never reaches the list. Without "--", an existing file with a dash-led name is refused as an unknown option. Every name after "--", and every name of a file that exists, should be treated as a list file. Only --help, -h and --version should keep their meaning. The help text should say this.

Today answeredWithoutWindow walks argv before Qt starts. It answers --help and --version, refuses unknown options with status 2, notes whether a platform was given, and stops looking at "--". Anything not starting with '-', and "-" itself, is skipped as a list file. Then QApplication is built from the real argc and argv. It takes out whatever it recognises as its own options, and listFileArguments reads what is left, honouring "--", and makes relative names full against the working folder.

The flaw is in that hand-off. Qt does not know about "--": it removes its options wherever they stand. So a list file named like a Qt option, even after "--", is eaten by Qt and acts on the application. The "--" escape that the help text promises does not protect such names. Separately, an existing file whose name begins with '-' and is given without "--" hits the unknown-option refusal, although the user clearly meant the file.

Telling Qt to ignore "--" is not possible, and guessing which names Qt will take is fragile. So I want to split the command line myself, in the pass that already exists, and give QApplication only what belongs to it. I'll introduce a CommandLine holding the program name plus the accepted Qt options and their values, ending in a null pointer as argv does. It also holds the list names as given and the platformGiven flag. An argument becomes a list file when it comes after "--", when it does not start with '-' or is just "-", or when it names something that exists, checked with lstat so a dangling link counts too. The three questions to the program are the exception: an existing file called "--help" still gets the help. Every other option is checked as before. When it is accepted it is copied to Qt's vector, and so is its value when takesNext says it has one. I still need to check that the part of the function I leave untouched refuses a value-taking option at the end of argv before argv[++i] is read. The old code skipped the value the same way, so this is probably already covered.

In main, QApplication gets a local int count and that vector's data. Both live in main for as long as the application does, which matters because Qt keeps references to them. listFileArguments no longer needs to parse. It becomes fullPaths over the collected names. It still drops empty names and still makes relative ones full, and it is queued after the window is shown as before. The platform check and the no-display message stay as they are, now reading the flag from the structure.

One edge case is intended. An existing file named like a real Qt option, given before "--", now becomes a list file rather than the option. That is what the new help wording says, and it needs no "--". A Qt option's value is copied to Qt even if it happens to name a file, since it belongs to the option.

Tests should check four cases. A list named "-reverse" after "--" reaches the window's list, and the layout is not mirrored. An existing file "-x" in the working folder is added to the list, not refused with status 2. A non-existent "-x" without "--" is still refused. A file named "--help" in the folder still prints the help. A Qt option with a value, such as -platform offscreen, must still reach Qt and still count for the display check.